Splitting many lines with one reused tokenizer allocates fresh strings on every call. Each split throws away the previous results, then builds a trimmed copy of the text and new strings for every token, even when the earlier tokens had enough room. In line-by-line readers this is steady, avoidable churn. Repeated splits should reuse what the last split left behind where they can. Every split must still give exactly what a new tokenizer would give, including when the text passed in is one of the tokenizer's own results.

Right now Execute clears Result and makes a trimmed copy of the text with GisTrimBlanks. Each token then goes through trimQuotes on a substr, so every call allocates the copy, each substring, each trimmed result, and the vector's strings all over again. I want to work on string_views of the text instead. That means a trimmedView that strips bytes up to ' ' at both ends, which is what GisTrimBlanks does, and an unquotedView that mirrors trimQuotes: strip a matching outer single-quote pair, then a double-quote pair. Each token is assigned into the existing Result[count] while slots remain and emplaced after that. At the end I resize Result to count so any leftover tokens go away. Reusing existing slots rather than clearing and reserving keeps each string's capacity, and that is where the saving is.

The trap is aliasing. If a caller passes Result[1] as the text, assigning into Result[1] would overwrite the bytes the views point into. So I check whether &text is the address of any element of Result, and if it is I split a local copy. A test should run one tokenizer through lines that alternate between more and fewer tokens, longer and shorter ones, empty text, separator-only text, and quote-aware splits. It should run them forwards and then backwards and compare each result to a fresh tokenizer. It should also split one of the tokenizer's own results and get that text's proper tokens. The header comment on Result should now say that each split replaces it whole.